When the import reads a value it can tell is corrupted but still imports it as read, nothing records it. The report, its totals and the summaries should say which values came in damaged and how many, so staff know which records to check.

Right now ImportReport only has a way to log values that are left out (ColumnDropped) and characters that are substituted. A value that is kept but known to be corrupt has no category. It either goes unmentioned or would have to be wrongly counted as dropped. I want a distinct ValueDamaged notification on the observer chain. In ImportReport it increments seen_.valuesDamaged, writes a "valore danneggiato" line that carries the column and the reason, and forwards to forward_, following the same pattern as ColumnDropped. Totals gains a "Valori danneggiati (importati come letti)" row so the count is not folded into "Valori tralasciati". I chose a separate counter rather than reusing columnsDropped because the value really is imported, and the reader needs to know it is present but untrustworthy.

Several other places have to change too. ImportCounts needs the new field. The importer needs a ReportValueDamaged helper that bumps ctx.counts. The Progress relay has to forward the call to its watcher. The detail and console summaries should print the count only when it is nonzero. The recording observer used in tests should collect damaged entries. A test should check that a damaged value produces exactly one damaged record with the right table, column, folder and reason, and no dropped-column record. It should also check that the totals row shows the count.